Rebuilding a mesh's triangle links is slow on large meshes, and it is slower than it needs to be. Every rebuild allocates its large working arrays again, both per triangle and per vertex, so much of the time goes into having fresh memory handed out and zeroed. The per-vertex passes that follow the link build also go back to the full triangle records, even though the build has just made a compact copy of the corners. Rebuilds and the ring updates after local edits such as splits and flips should cost less, and their results must not change.

Today the link build keeps what its later passes need in a LinkSweep that lives inside the rebuild's source file. Its corners, uses and flags vectors, together with the bucket start array, are constructed again on every call and dropped when the call returns. On a large mesh each rebuild therefore asks for several arrays sized by the triangle count or the vertex count, and the pages come back zeroed every time. forEachVertexByTriangles walks tris[t], checks alive() and reads tri.vertex. That touches the large MeshTriangle records one more time after the build has already copied every triangle's corners into a flat array, where a dead triangle carries -1.

I plan to move these arrays into one RebuildScratch that the mesh keeps between rebuilds, probably as a member of Mesh, which I still have to check. It has to be declared in this header rather than in an anonymous namespace, because Mesh needs the full type. It holds the flat corners, links, uses, bucket start and fill arrays, the edge-bucket Sides (other triangle and slot), flags, per-vertex pinched, and the wound and faceNormals bits. linkTriangles then takes the scratch by reference plus a forRebuild switch in place of the optional keep pointer. It resizes the arrays rather than building new ones. Arrays that act as counters still have to be reset with assign, as uses already is. corners can simply be resized because the build writes every entry.

For the traversal, I will not write a second copy of the claim-by-first-block logic. I will lift it into forEachVertexByCorners, which takes the triangle count and a corners(t) callback that returns three corner indices, or null for a triangle to skip. forEachVertexByTriangles stays as a thin wrapper over the records, so its callers see no change. The rebuild can pass a callback over scratch.corners that returns null when the first corner is -1. The visit then never has to load a MeshTriangle. The existing range check on v stays in place, so a bad index is still skipped. The second sweep over vertices that no triangle names also stays. That sweep still reads verts[v].alive(), which is correct because the link build can kill vertices' triangles without killing the vertices.

Keeping the scratch means a mesh holds that memory between rebuilds. I need to look at what clone and copy do with it: a copy should probably start with empty scratch, not duplicate megabytes of stale data. The scratch is also only valid straight after a build. faceNormals and wound must be set by each rebuild and never trusted from an earlier one.

I am also declaring settleEditedRing for the ring update after a split or flip. Neither edit opens or marks an edge at a vertex, and both leave each walk start on a triangle of that vertex. Rather than update every ring an edit touches, it can skip any vertex that is not a seam, open or pinned vertex, because that vertex keeps a closed, unmarked ring and the update would change nothing. Its definition goes with the other walk code.

Tests should check that rebuilding the same mesh twice gives the same links, flags and walk starts as building it once. They should cover a rebuild after the triangle count shrinks and after it grows, where stale scratch entries must not leak into the result. They should check that the corners-based traversal visits every alive vertex exactly once, including vertices that no alive triangle names, and never visits a dead vertex. Finally, results should not depend on how the parallel blocks are split, and a split or flip followed by settleEditedRing should leave the same rings as a full rebuild.